Several test and benchmark sources no longer match the project's formatting style. Long assertions and calls are wrapped by hand in ways the formatter would lay out differently, and a stray blank line sits between tests. Bring them into line, changing no behaviour, so later formatting runs produce clean diffs.

In the window test that checks a copied project's properties note, the two note.contains assertions are wrapped by hand. One continues its string literal under the opening quote. The other splits the QString::fromStdString concatenation mid-expression. The formatter, probably run with the project's column limit, breaks these right after the open parenthesis and puts the argument on the next line with a single indent. I reflow them that way and change none of the text: the HTML/Word folder sentence and the "The project was made in ... nothing is written there." message stay byte-for-byte the same, as do the trailing << note.toStdString() diagnostics.

The same cleanup applies elsewhere. In the tools test I drop a doubled blank line, repack the refused array initializer and rewrap the long said.find expectation and a copy_file call. Two bench drivers need long declarations and an if-initializer rewrapped. These are layout edits only, so the existing tests should pass unchanged. The one check is that the concatenated string literals still join into exactly the same messages.